The screenshot-polling and artefact-saving logic in the DemoWorld inventory test is written out inline as lambdas, and other tests probably carry the same copy. I want that behaviour shared so each test stays short and the wait and save logic cannot drift apart between tests.

Today the InventoryMovesAndItemUseReachTheServers test defines a wait_for lambda. Until kStartTimeout passes, and for as long as the client is still running, it looks up the "ov_client" window if it has none yet, takes a screenshot, and stores it in last. It returns true once the image is 1280 by 720 and the ready predicate accepts it, and it sleeps 50ms between tries. A keep lambda writes last as a PNG under binary_dir()/artefacts when a screenshot exists, wrapped in EXPECT_TRUE. This pattern probably repeats in sibling tests, so I am moving it into two small callable helpers, Pictures and Keep. Pictures is built from the display, client, window and last-screenshot references. Keep holds last.

I am using named types and not a lambda-returning function so the call sites stay exactly wait_for(pred) and keep(name). Both helpers must hold references, not copies, because the test reads w and last after each call. The window may also be found lazily on the first try. Both helpers need to live in shared test support and be defined before this test, which still needs a check. Pictures' call operator takes a generic predicate and is const, and the helper can still write through its reference members. The timeout, the size check, the 50ms interval and the skipped write when there is no screenshot should all behave as before. The existing test, left unchanged otherwise, should confirm this.